Making PDFs of typed sheets is slow and the files are large. Each run of same-style characters on a line breaks at every blank between words, so the PDF gives a separate position for nearly every word. Text at its natural fixed pitch should come out as one continuous string per line, to keep the output small and fast.

Right now draw_sheet groups consecutive Placed characters that share y, pitch and weight into one run of cairo_glyph_t. Only the characters that are actually present go into the run, so word spaces are simply missing glyphs. When cairo writes the PDF it can only emit a plain string while each glyph sits exactly one advance after the previous one. A hole in the sequence forces an explicit reposition, and on ordinary prose that happens at every word. I intend to fill those holes with the font's blank glyph, taken from face.glyph(U' '), spaced at width = points_per_inch / first.pitch. Since the font matrix is scaled so the face's advance equals that width, the blanks carry the run on unbroken.

I only fill a gap when it is a whole number of cells, within 1e-6. A fractional offset from something like a half-space or a column shift is left alone. The gap must also be above 0.5 and below 80, so neighbouring glyphs and huge jumps stay as they are. I track next_x from each placed glyph. A test should check that a line with single and multiple spaces comes out as one text string, and that a non-integer gap still gets its own position.